Posting from an account on a fediverse server does not work as it should. The posting dialog counts characters the classic way, counting a line break as two and raw UTF-16 units. Before the server publishes a limit it falls back to the old 140, and the status is sent to the classic update endpoint. Favourites and repeats also use classic addresses and refuse ids that are not plain digits, although fediverse ids are opaque strings. A fediverse account should count, post, favourite and repeat the way its server expects, with a default limit of 500.

Right now StartStatusPost always builds a URL from ApiBase plus "/statuses/update.xml" and sends the form body there. StartFavorite always uses FavoriteStep. StartRetweet first checks IsStatusId, which accepts only decimal digits, and then posts to "/statuses/retweet/<id>.xml". None of these look at account.Family. The dialog works out its own count with DisplayedCount, where a newline counts as two, and it falls back to 140 whenever m_limitPublished is false. So a fediverse account is miscounted, posts to an address its server probably does not serve, and gets its repeats refused before anything is sent.

I want the family decision to sit here in the service layer, not in the dialog. StartStatusPost, StartFavorite and StartRetweet each branch on TServiceFamily::Fediverse and hand the work to the client-API helpers from FediverseTalk: StartClientApiStatus, ClientApiFavoriteStep and ClientApiReblogStep. TFavoriteRoute needs the same branch before its IsStatusId check, because the client API has a single favourite address. The dialog could branch on the family itself, but then every caller would repeat that logic. Instead I add small entry points that the dialog calls. StatusPostBody builds the body in the right form. MeasureStatus returns a Shown and a Counted length. UnpublishedTextLimit gives 500 on the fediverse and nullopt for the classic family, so the historic 140 stays the classic fallback. IsServiceStatusId accepts any non-empty id on the fediverse.

The classic counting has to come through unchanged. Shown stays the typed size plus one per "\n", which moves the logic out of the dialog's DisplayedCount. Counted is the UTF-16 length of StatusUpdateText decoded back from UTF-8. On the fediverse both numbers come from ClientApiStatusLength. That function has to count user-perceived characters and count a URL as 23. I still need to check that it leaves trailing punctuation outside the URL.

The dialog changes too. It now gets the account from a callback, and KnownLimit prefers the published limit and otherwise uses UnpublishedTextLimit. showEvent refreshes the label and the count, because the account may have changed servers between openings. A test should pin several things: the label reads "(最大500文字)" for a fediverse account; a family emoji, e with a combining accent, and an uppercase-scheme URL followed by a full stop count as 30/500; and a post to a scripted server returning a JSON status closes the dialog.